Accounts already at schema version 2 still carry only the plain status index on IC_Web2ERPOrders. They lack the indexes that the status lists need to read a page in list order. New accounts get those indexes from indexes.sql, so existing accounts fall behind. Upgrading a version 2 account should leave it with exactly the same index set as a freshly created account.

The upgrade path runs the steps in kSteps by target version. Today there is one step, which brings an account to 2 by turning IC_RefundInfo.FRefundStatus into text. indexes.sql now defines the list order indexes: StatusPay, CheckPay and PayDate on IC_Web2ERPOrders, FStatus and FIsRowClose on IC_Web2ERPOrdersEntry, and FIsBlackList on IC_WebShopClient. Fresh accounts get these, but upgraded accounts never do. The plain IX_Web2ERPOrders_Status is a prefix of its successor, so it becomes redundant and should be dropped. Every version 2 account has it, so I drop it without checking first. I add a version 3 step. For each new index it takes the CREATE batch out of indexes.sql with ScriptBatchesWith, matching on the name followed by " ON". I don't copy the SQL into the upgrade code, because then the two definitions could drift apart. If a name matches anything other than exactly one batch, the step throws a ComError with kUnexpected.

A test should build a version 2 account from a fresh one. It drops the new indexes, recreates the old status index and sets SchemaVersion to 2. After the upgrade it checks that the sorted index names equal those of a fresh account. The version 1 fixture should probably build on this version 2 account so that it also stays realistic. The bulk-load test that counts the status index now needs to look for StatusPay.